A live aircraft whose first shown samples slow into a stop, after earlier reports rolled faster, is treated as if it had been pushed back tail first. SWR1079 in the December demo feed is an example: its first records rolled at 7 kt and it is first shown at 4 kt slowing to a stop. That was a taxi, and it should appear nose first as a taxiing aircraft. Today, reports that are dropped before the aircraft is shown leave no trace of how fast it was already moving. Later decisions can only judge from the slow samples that remain.

Many paths pop the front sample once its moment has passed before the aircraft is created. These are the hold-near-user checks, the mixed-stream check, the "reports ran out" case, the creation-queue throttle, and the retry in spawnLiveAc. Each does a bare ac.samples.pop_front(). After that, lf_firstMoveAtTugPace, which decides whether the first move looks like a tug-paced pushback, sees only what is left. An aircraft first shown at 4 kt therefore looks like a slow push, even though an earlier dropped sample showed it rolling at 7 kt.

I want the aircraft to remember the fastest speed of the move under way among the samples it passed over. I add a passedMoveKt field to LiveAc and route every one of those pops through a single helper. Before popping, the helper checks the front sample. If it was rolling, meaning not airborne, not onGround and with groundSpeed above zero, it keeps the maximum. Otherwise it resets the value to 0, because a sample that stood ends the move, and a speed from before a stop says nothing about the next departure. One helper is better than editing each call site, since it keeps the rule identical on every path and covers any path added later. Recording only at the first-move decision would not work, because by then the evidence is already gone.

In lf_firstMoveAtTugPace I return 0 early when samples[0] does not stand and passedMoveKt exceeds kFastestInferredPushKt. That treats the aircraft as already moving faster than a push could, so it is not inferred as tail first. The standing check matters: an aircraft that stopped on its first shown sample should still be judged from its samples. Airborne samples reset the value too, and so does a zero speed, so a landing rollout followed by a park and a later push is not confused with a taxi. I still need to check that nothing else pops samples before creation without the helper. The spawnLiveAc retry branch that sets playMoment keeps the sample, so it correctly records nothing.

The test is a feed case on rt-demo.json that plays SWR1079 in the December demo at the moment it is first shown slowing at 4 kt into a stop, after its first records rolled at 7 kt. It should pin down that the aircraft is shown as a taxi, not a tail-first pushback. The existing cases, such as CLH2093 standing then setting off, should keep passing. That does not show a real stand resets the value, since it is shown standing and the early return needs a first sample that does not stand.